The HTTP client cannot serve a caller that fetches documents from arbitrary URLs. It never follows redirects. It offers no separate bound on connection time. It cannot cap how much body it reads. It gives the caller no say over which address a connection lands on. A new fetching feature needs every one of these. Redirects should be followed when a request asks for it, and only for requests without credentials. The caller should also be able to see where a 3xx response points.

Today an HttpRequest has a method, URL, headers, body, a whole-exchange timeout and an idle timeout. The client never follows redirects: a 3xx comes back as the response, and the header comment says this keeps credential headers from travelling to another host. That suits authenticated API calls. It does not suit fetching public pages for the new docs and memory commands registered alongside this work, where a redirect is normal, a hostile server might stream without end, and the caller may want to refuse some peer addresses.

I'll keep redirects off by default and add max_redirects as an opt-in. It is limited to http and https, and the comment restricts it to requests that carry no credential, so the old guarantee still holds for every existing caller. connect_timeout bounds the connection on its own, separate from the whole-exchange timeout, and falls back to libcurl's behaviour when unset. max_body turns an oversized body into a transport failure with the message "response body too large". accept_peer is a callback that receives each connection's IP address, or the proxy's when one is used, before anything goes out; returning false ends the request with a transport error and nothing sent. Checking every connection, not just the first URL, matters because each redirect hop may land somewhere new. For callers that handle 3xx themselves, HttpStream::redirect_url() gives the Location resolved against the request URL, or "" for other responses. I'll also note that the body goes out with every method but HEAD, with no implied content type.

Tests should pin down that the default still returns a 3xx untouched, and that following stops at the configured count. They should check that a body one byte past max_body fails and one at the limit succeeds, that a rejecting accept_peer sends nothing, and that redirect_url resolves a relative Location. The implementation file needs the matching curl options and callbacks.